Restoring an encrypted archive fails when another tar writer produced the tar stream inside it and used standard POSIX ustar headers rather than GNU ones. The header reader accepts only the GNU "ustar  " magic, so such entries are rejected. POSIX writers also put the leading part of a long path in the prefix field, and that part has to be recovered. The goal is to restore archives from independent implementations of the format as well as our own, since interoperability with a second writer is part of what the format promises.

Right now read_tar_header checks the checksum first. It then requires the eight bytes at offset 257 to equal GNU's magic, which is "ustar", two spaces and a NUL, and returns none for anything else. A POSIX ustar header has "ustar", a NUL and the version "00" at the same place, so it never gets past the magic test. Only the 100-byte name field is read. In a POSIX header a long path continues in the 155-byte prefix field at 345, and that part would be lost even if the magic check let the header through.

I'll accept both magics, note which one matched, and read the prefix only when the header is ustar. In a GNU header those bytes belong to other fields, such as the access and change times and sparse data, so reading them as a path would produce nonsense. I'll factor out a text_field helper that returns a field up to its first NUL, and use it for both name and prefix. A prefix that fills all 155 bytes has no NUL, so the search has to stop at the width. TarHeaderView gains a prefix that does not include the joining "/". Whoever builds the path, probably the tar reader, has to join prefix and name and then check the joined result through the path validation. That code needs a look, as does the way an empty prefix is handled. make_tar_header keeps writing GNU headers.

Tests should feed in a ustar header built field by field without our builder, with a long path split into prefix and name, and check that it restores. They should also check that a GNU header with bytes at 345 does not get a prefix, that a header with any other magic is still refused, and that a bad checksum is still refused.